Builds with ThreadSanitizer fail to run the ALAC analyser and residual writer, and the loudness weighing too. These functions have several CPU-specific versions, and the choice between them is made before the sanitizer's runtime has started. Under ThreadSanitizer, each function should have one plain baseline build, so sanitized test runs work. Normal builds should keep their faster versions.

Today correlateWindowed has two versions, a target("default") one using 16-byte float vectors and a target("avx2") one using 32-byte vectors. The comment says they keep linkage so that Clang keeps every version. The compiler adds a resolver for these. It picks a version at load time, which is before ThreadSanitizer's runtime is up, so the instrumented resolver probably touches state that does not exist yet. I want a small macro, DECANT_DEFAULT_BUILD. Under __SANITIZE_THREAD__ it expands to nothing, and otherwise it stays [[gnu::target("default")]]. I also put the avx2 version inside #ifndef __SANITIZE_THREAD__. Then the sanitized build has one ordinary function and no resolver. Dropping only the avx2 version would not be enough, because a lone target("default") still marks the function as multiversioned.

The same fix is needed for writeResidualsWith with its bmi2 version, and for weighRun's target_clones. Each file gets its own local macro. A sanitized test run that calls correlateWindowed should start cleanly. Its results should match the non-sanitized 16-byte path, since the baseline code is unchanged.